Lunetide always draws the moon as seen from the northern hemisphere, and a Southern Hemisphere choice from the File menu is not kept. Southern users should see the moon the way it looks to them, using their saved choice or, without one, a guess from their time zone.

Today the real main() builds Forms with no sources at all. This start-up harness builds a Forms::Sources with only endEventLoop stubbed. Its header comment says it leaves out the lock, the settings and the update question so that runs do not depend on each other. Neither program has anything that picks the hemisphere from the settings or the time zone, so the moon drawing cannot follow where the user is. I plan to put that wiring in one function, UseSettingsForHemisphere, which fills in the sources. Both main() and this harness call it before Forms is built. The harness then starts the app the same way main() does, instead of carrying its own copy of the hemisphere logic.

That means the harness now reads the settings for the hemisphere, so its comment has to change. It still skips the lock and the update question. A stored choice can carry from one run to the next, and I still need to check whether anything here has to reset it. Tests should cover three cases. With no stored choice, the hemisphere follows the time zone. A stored choice beats the time zone. Toggling File > Southern Hemisphere writes the choice to the settings file.